On the Options screen, "Add Category" and "Delete Category" decide which lookup list to write to by reading the caption on the editor panel. If that caption ever differs from what the clicked label set, the write goes to the wrong list or is silently skipped. Examples are another list's caption, or an empty one. Add and Delete should always act on the list whose label the user clicked, whatever the panel's title says. The title is only display text and should not decide where data is written.

Today showList finds the ListLabel matching the clicked label, shows Frame1 and sets its title to panelCaption. Command1_Click and Command3_Click then call the static listOfCaption on Frame1->title(). That function scans listLabels() for a matching panelCaption to get back the LookupList. So the caption does double duty as display text and as the key for the write. If something retitles the frame, the lookup either finds a different list (say, "Vendor Type Category" while the user clicked the charge-type label) or finds nothing and returns early without writing.

I'll keep the chosen list as screen state instead: an optional LookupList member that showList sets alongside the title. Form_Load resets it when it hides the panel, so before any label is clicked both handlers still return early, as they do now for an unknown caption. The add and delete lambdas dereference the member. The write is then tied to the click, not to the title. listOfCaption has no remaining callers here and goes away, along with its declaration. Any other caller in the project still needs a look, since deleting the declaration would break it. The header comment about Frame1's caption should say the caption names the list it edits, not that it selects it.

A test should click one label (Label3), overwrite Frame1's title with another list's caption, type a value, and press Add. It should check that the add question is asked, the panel hides, and the value lands in the clicked label's column (ChargeTypeCategories). The captioned list's column (VendorTypeCategories) should only gain a null cell, the same as any other column after an add. A second row should use Label6 with an empty caption and check that the write still reaches VendorTypeCategories.